When the host changes the two parameters behind an XY pad, for example through automation or loading a preset, the pad on screen can fail to move. The pad should follow host-side parameter values the same way the other bound controls do at each editor tick. It should do this without sending any edit notifications back to the host.

Right now a PadController moves its CXYPad only from its update() callback, which runs when a bound parameter notifies its dependents. Not every parameter reports changes that way. VST3Editor::syncControlsFromParameters runs on each tick, but it only walks parameterBindings and refreshes those controls, so the pad never gets picked up there. I could try to make every parameter notify. It is simpler and more robust to have the tick pull the state. I'll walk the frame's view tree recursively and, for any view whose view controller is a PadController, call updatePadFromParameters. That method is protected now, so it has to become public. I only recurse when the frame exists.

The sync must only set the pad's value and must not call beginEdit, performEdit or endEdit. Otherwise the tick would echo edits back to the host. The test sets parameters 20 and 21 to 0.5 and 0.125 and then ticks. It expects the pad value to equal CXYPad::calculateValue of those two values, and it expects no handler traffic at all.